Three entry points of the controller family's system object are stubs. Building a single controller by index always fails with a bad-parameter error, even when that controller exists. Asking for the controller count always answers zero. Disabling debug logging does nothing. Callers that target one controller, size their loops by the count, or want the firmware interface's debug logs off therefore get wrong answers. Make all three do real work against the firmware interface, and report its failures through the usual Ret channels. A request for a nonexistent index should still be rejected as a bad parameter.

Today only `VynSystem::buildChildren` talks to the firmware interface. It calls `FsaEnumAdaptersA` with `fsaEnumAdapterCallback` to collect enumeration records into a vector. It treats success, end of enumeration, and "adapter not found with nothing collected" as fine, and anything else as an API error. Then, for each record, it takes over a handle from the previous tree, creates a `VynAdapter`, adds it as a child and builds it. `buildChildrenForSingleAdapter` ignores all of that and unconditionally calls `setBadParam` with the index. `getControllerCount` sets a zero return and returns 0, and `disableDebugLogging` has an empty body.

For the single-adapter build I want exactly the same enumeration and per-record work as the full build, applied to one record. So I'll move the enumeration into a file-local helper that fills `ret` on a real failure and still returns whatever it collected. I'll also move the per-record body (take over the handle, allocate, add, build) into a private member, `buildOneAdapter`, which returns false when the allocation fails. `buildChildren` keeps its loop, its per-record catch-all, and its index increment after every record, so skipping a failed allocation behaves as before. The single-adapter path enumerates, checks `index < records.size()`, and builds that record. If nothing was built, it reports the bad parameter as today, now printed with `VynErrorPrintf`. Reusing one helper seems better than copying the enumeration check a third time, where the three copies could drift apart.

Counting could reuse the record-collecting callback and take the vector's size. But that copies every record just to count them, so I'll add a small callback that increments an `unsigned long` through the context pointer for each successful record. I'm deliberately making the status rule stricter there: only `FSA_STS_SUCCESS` counts as success. End of enumeration and "not found" are reported as API errors, unlike in the builds. The count collected so far is still returned either way. An exception sets `setException` and also returns the partial count.

`disableDebugLogging` needs a new virtual, `FsaDisableDebugLogs`, on the exports wrapper. It forwards to the library function, and the header that declares that function has to be included there. The body then maps a non-success status to `setApiError`, and an exception to `setException`.

Edge cases: an empty host in the single build leaves `records` empty, so every index is a bad parameter. If enumeration fails partway but yields some records, an index within what was gathered still builds, with the API error already recorded in `ret`. A failed allocation in the single path sets both a resource error and the bad parameter. Exceptions from the enumeration itself are swallowed by the outer catch and fall through to the bad-parameter report.

Testing needs the scripted exports to do more than return a status for `FsaEnumAdaptersA`. It has to remember the reply bytes of the answer it plays, split them into whole 2272-byte records, and hand each one to the callback with success before returning the scripted status. It also needs a scripted `FsaDisableDebugLogs`. Tests should pin down several things. The count should equal the number of scripted records, and a non-success status should produce an API error along with that count. The single build should add one child for an in-range index and give a bad parameter for an out-of-range one or an empty host. The full build should stay unchanged. A failing `FsaDisableDebugLogs` should surface as an API error.